When a quit request arrives (SIGTERM or the session ending) while a running job is showing its overwrite question, the question stays open and the job keeps waiting on it. The quit should instead dismiss the question as a No, so the job ends without writing anything and the window closes.

Today RequestQuit sets state_.quitRequested and returns at once when jobRunning_ is true. Only when idle does it close the modal dialogs over the window, walking activeModalWidget until none is left or one refuses, and then close itself. So a job that is blocked on a modal question, such as whether to overwrite a file, never sees the quit, and the program hangs until someone answers. The fix is to run the modal-closing loop in every case and guard only the final close() with !jobRunning_. Closing the question has to count as No, so the job finishes without writing. The quit then completes once the job ends, since quitRequested is already set. I still need to check that the job actually reads a closed question as No.

I also update the header comment to say this. The test opens an album and starts the job with Click(1000). It then deletes RS_trip.zel and clicks 1000 again, so the overwrite question comes up. Inside the modal handler it calls RequestQuit and checks that the question is no longer visible. After that it checks that Closed fired exactly once and that the file was not written.